The built-in browser window has two problems. A local HTML page shown in it can read the user's other local files. The window also hands addresses with unknown schemes to desktop programs, and it replaces the page with whatever is dropped on it. Pages, local or from the web, should stay in their place.

Separately, the list of generated sites is meant for the list page only. Today it is also written into any later page in the shared browser that happens to have an element with id "lie". Both behaviours should be fixed and covered by tests.

The page wrapper creates its QWebEngineView with default settings. Under those defaults a file page can fetch sibling files, unknown URL schemes are handed on, and dropping something on the view navigates to it. I want to turn off LocalContentCanAccessFileUrls and NavigateOnDropEnabled, and set the unknown-scheme policy to DisallowUnknownUrlSchemes, in the constructor. Every browser window gets its view there, so one place covers all of them. The test writes a secret.txt next to a page. That page tries a synchronous XMLHttpRequest for the file and puts either "read:" plus the contents or "blocked" into document.title. The test asserts "blocked", then reads the two settings back from the view so the scheme policy and drop behaviour are pinned down as well.

The list problem comes from MainWindow::doc_DownloadComplete. It calls setInnerHtml("lie", m_listHtml) whenever m_doc exists, so every finished load in the shared browser gets the list. I could keep a one-shot flag that is armed on the "view" click and cleared after the first load, but that breaks if loads overlap or the user moves on before the list page finishes. Comparing addresses is sturdier. I'll remember the list page's URL when zi_cha_Click navigates and compare it with the page actually shown. Three pieces are needed for that. The page interface needs a url() accessor, BrowserWindow needs a currentUrl(), and BrowserWindow needs a static addressOf() that runs the same browserUrl() conversion Navigate uses, so both sides are normalised the same way. I'll compare scheme, host and path instead of whole URLs, because qrc:/x and qrc:///x name the same page but do not compare equal.

In the existing view-button test, after the list appears, I'll navigate the same browser to other.html that has its own "lie" element containing "mine", and check that it still reads "mine". The following case, a list page without the element, must keep passing unchanged.